Every error handler in the forms repeats the same pair of catch blocks. One handles FwError and shows its description, and the other handles std::exception and shows what(). Converting a failure into message text should be written once, so every dialog shows FwError descriptions the same way and a future handler cannot miss the FwError case.

In frmDOBAge, DOBfrmAge, Done_Click and HHelp_Click each catch FwError first to show e.description(), then catch std::exception to show QString::fromLocal8Bit(e.what()). CaseDetails, frmDocument's guarded and saveTypedText repeat the same pattern. One anonymous-namespace reportError already does the dispatch itself with dynamic_cast. Because FwError is caught ahead of std::exception, it apparently derives from it. So a single inline helper in the FwError header can do what reportError does: dynamic_cast to FwError and return its description, otherwise return what(). Then each site needs only one std::exception handler that passes errorDescription(e) to whatever it already calls. That is showError, showCommandError or Prompt::Message with the existing icon. reportError shrinks to a single call to the helper.

Sites with extra work in the handler must keep it. saveTypedText still sets m_unsavedAfterFailure before the message. NewCaseCommand still unloads and returns. guarded keeps its catch(...) fallback to standardDescription(0). I should look for other FwError-first handlers I haven't converted yet. A test should check that the helper returns the description for an FwError and what() text for a plain std::runtime_error.